The Dutch and Finnish translations for the middle VOX sensitivity level use words ("Gemiddeld", "Keskitaso") that are longer than needed. The help text for the VOX sensitivity setting should name the same medium level that the selectable options show. The option labels are changing to the shorter "Middel" for Dutch and "Keski" for Finnish. The help text should use these terms in both places where it names the level, so users see consistent wording between the option list and its explanation.

Right now GetHelpTextVoxSensitivityHighMediumLow returns per-language help text. The Dutch entry lists the levels as Hoog, Gemiddeld or Laag and gives "Gemiddeld" as the default. The Finnish entry uses "keskitaso" in both places. The option labels in g_textLowMediumHighOptions are being shortened to "Middel" and "Keski", probably so they fit a narrow selector. If the help text stays as it is, it names a level the user can no longer find among the options.

The fix is a text-only edit to the NL and FI help strings. In each string I replace the medium term in the list of levels and again in the default line. Finnish keeps its lowercase form, "keski", because the help sentence already writes the levels in lowercase while the option labels are capitalized. The Russian option label for the high level is also shortened, to "Высок.". I am not copying that abbreviation into the Russian help text. Prose has room for the full word "высокую", and an abbreviation only helps where space is tight. The other languages already match their option labels, so I leave them alone.

I keep the structure the same: the bracketed title, the newline breaks and the default line. That way any layout code that splits on newlines behaves exactly as before. Other help texts or labels may also use "Gemiddeld" or "Keskitaso" for this setting, and those still need a check for consistency. A test should check that, for each language, the medium option label appears in the help text, ignoring case. It should also check that the default line names that same term.